When a book page or the table of contents is built, a failure after the template has run, such as writing the document, parsing the output or serialising the edited document, is today returned without being logged, or ignored outright. The caller drops page results, so a page can end up unedited or empty with nothing in the error log. Every such failure should be reported in the error log, naming what failed (for example the path and the system's reason for a write), and the document should keep what the template wrote. Pages and the index should behave the same way.

Today `processPage` writes an empty document first and logs that failure. It then runs the template and logs an execution error while keeping the partial output. After that, `writeFile(doc_path, text)`, `html::Document::Parse` and `doc.Serialize` only return their errors, and the final write is discarded with `(void)`. `postExport` ignores what `processPage` returns, so those errors disappear. `saveToc` repeats the same sequence almost line for line. `convert` logs its result at the call site, so fixing one place and not the other would either lose errors or log them twice.

I will pull the shared sequence into one member, `writeBookDocument`. It takes a template, a path, a `fill` callback that builds the record and an `edit` callback that changes the parsed document. It logs every failure itself. Failures that leave no document or an unedited one are returned, and a failed final write is only logged. A separate `loadTemplate` handles parsing the template and logging that failure. Both `processPage` and `saveToc` then become a record builder plus an edit lambda, and `convert` stops logging `saveToc`'s error a second time. I prefer this to adding `logError` calls in both copies, because the two copies would drift apart again. `createDir` in `convert` should stop being ignored too, and `copyFile` failures in `postExport` should be logged.

The test needs two failures after the template has run. The first is a write failure: linking page1.xhtml to /dev/full lets the initial empty write succeed and the real write fail. The log must then contain "ERROR: write <path>: No space left on device", and the test is skipped where /dev/full is absent. The second is a serialisation failure, which real templates cannot easily produce. So I call `writeBookDocument` directly with an edit that gives an `<img>` a text child. The test checks that the returned message and the log both say "the void element <img> has child nodes", and that the file still holds the unedited template output. The test needs the html and tmpl headers included.